mapmerge can merge measurement files only through its Japanese dialog, so a script has no way to produce a merged file. It can check or plot files from the command line, but it cannot merge them. I want a non-interactive merge: the user names the files and an output, and gets exactly what the dialog would produce. The output must be written whole or not at all, and it must not replace an existing file unless asked. A CSV layout should be available as well as the merged layout. The English and Japanese help must describe this new way in, its options and its exit status.

The two help texts, english_help and japanese_help, are raw strings. Each has a synopsis block with the bare dialog form, `--check` and `--plot`. Below that come an option list, a scripted-run example and an exit-status paragraph. The exit-status paragraph speaks only of the dialog: 0 when the merged file was written, 1 after a failure or a closed window, 2 for a wrong command line. I am adding a `--merge` mode, handled elsewhere by parse_options and merge_files. Until the help names it, nobody will find it, so both texts need the same additions.

In each synopsis I add a `--merge -o OUTPUT [--force] [--format=merged|csv] FILE...` line between `--check` and `--plot`. That order matches the one-line usage error that the command-line test now expects. In the option list, `--merge` gets a paragraph and its own options are indented under it. The paragraph says that FILEs are host paths and that `-` means standard input. It says the files are merged in the order given, by the dialog's rules. It also says every file is checked before anything is written.

I spell out the temporary `.NAME.mapmerge-XXXXXX` name and the rename on completion, rather than just saying the write is whole-or-nothing. If a run is killed, that file may be left beside the output, and a user who finds it should know what it is. `-o -` writes to standard output, and `--force` is what lets an existing OUTPUT be replaced; without it the exit status is 1. For `--format` the help names both values: `merged` is the default, and `csv` gives a `time,ch1,...,ch64` header with one line per record.

The exit-status paragraph keeps its dialog sentence unchanged. I append a short `--merge` sentence: 0 when OUTPUT was written, 1 when not. The Japanese text gets the same addition in its own wording.

There are two layout details to get right. `--format=merged|csv` is wider than the option column, so its description has to continue on the same line and then wrap at the column. The Japanese lines need to stay roughly as wide as their neighbours. The "{drive}" placeholder and the rest of both texts stay untouched.

The new test, HelpDescribesCheckAndMergeInBothLanguages, runs `--help` under LANG=C and under LANG=ja_JP.UTF-8. It checks that each text contains these literal strings:

- `--check`
- `--merge -o ` (with the trailing space)
- `--force`
- `--format=merged|csv`
- `.mapmerge-XXXXXX`
- `time,ch1,...,ch64`

So the Japanese text must keep these strings in ASCII exactly as the English text has them. The usage-error test's expected string must also match whatever produces that one-line usage. That code lives elsewhere and still needs a look to confirm it was updated in step.